The card layout dialog and the main window cannot show a print preview yet: the application's preview step just reports "The print preview is not available". The layout dialog's "Preview" should go through the same all-staff preview that other callers use, and previews should actually open. The card options also need to be usable from code built with Qt's plain `slots` keyword, which collides with the options' slot list today. The layout dialog's font picker also offers a colour, and a colour the user picks there must end up in both the stored font and the dialog's options.

Today `CardOptions` keeps its seven field/caption pairs in a member called `slots`. Qt defines `slots` as a macro unless keywords are switched off. This layout test uses `Q_SLOTS`, so it probably builds without keywords and has never tripped over it. The main-window test, though, declares `private slots:`, and a translation unit like that cannot touch `options.slots` at all. Once the preview path brings card code closer to that window, the name becomes a real obstacle. I am renaming the member to `slotChoices`, because that matches the `SlotChoice` element type and does not collide with anything Qt defines. The other route would be forcing no-keywords everywhere, but that means editing every `slots:` section in the project. The rename is mechanical and touches only the places that index or assign the array.

In this test those places are the caption-change check, which reads `dialog->options().slotChoices[2].caption`, and the check that options mirror the controls, which reads entries 0 and 6. Their expected values stay as they are. The same rename goes through `starterOptions`, the binding and design tests, the PDF tests, the benchmark, and `TFmLayout::options()`.

`TFmLayout::Button1Click` currently builds its own select over `stafftbl` joined to `grptbl`, opens `QList`, calls `PreviewCards` and closes the query again. I want it to call `previewAllStaff(this, m_dsrc, options(), fields)` instead, so the dialog and the other callers share one query and one preview path rather than keeping a second copy. The application's dialog answers also stop throwing from `preview` and call `cards::showPrintPreview`. The main-window test can now click `bPreview`, trigger `actCheckList`, count two previews and expect no error texts. It also checks that `QList` ends up closed.

The font dialog test is where I want more coverage. The fixture stores a font in green, 0x008000 in the 00BBGGRR layout, with charset 136. Until now every row expected that green to come back unchanged, so nothing checked that a colour picked alongside the font is honoured. I am adding a `color` column where an invalid `QColor` means the dialog keeps the colour. I am also adding a `stored` column with the expected packed value, and passing the colour into `f.answers.pickFont(chosen, color)`.

A new "red" row picks DejaVu Serif 10 with `Qt::red` and expects height -13, style 0 and stored 0x0000FF. That value pins the byte order: red sits in the low byte, not the high one. The "cancelled" row also offers red but expects the green to remain, because cancelling must not leak a colour into the stored font. The size-clamping rows and the bold/italic/underline/strike-out row keep green. The charset must stay 136 in every row, and the point size must still follow `LabelFontMapping::pointSize(height)`.

For the dialog's own options I no longer compare against a fixed green. Instead I unpack `stored` into red, green and blue bytes, so the stored integer and `options().fontColor` are held to the same colour in every row. The fixture still needs its minimum and maximum point checks of 8 and 18 untouched. I should also confirm that the fixture answers' `pickFont` accepts the extra colour argument and treats an invalid colour as "keep", or this test will not compile.